The seven-segment display source and its tests do not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Some lines run past the column limit. Some brace-initializer lists are wrapped unevenly. Includes are out of order, and some one-line functions are packed onto a single line. Bring these files into line with the formatter so later changes produce clean diffs. Behaviour must not change.

In this file, the closing comment on the anonymous namespace has a single space before the slashes. The width computation for `cw` in `layoutReadout` sits on one line that is too long. The `ReadoutSettings` brace list in `SevenSegmentDisplay::layoutSettings` is wrapped by hand with one short trailing line. None of this affects results. It only conflicts with what the formatter produces, so running it on any later edit would mix in unrelated churn. I'll apply the formatter's output as it is rather than hand-pick a style. That means two spaces before the namespace comment, breaking the `cw` assignment after the equals sign, and laying out the initializer as aligned columns.

The related test files need the same treatment. That covers include ordering, expanding `frameOf` to a full body, wrapping the long lambda and glyph tables, and removing a stray blank line at the end of `defaults`. I have to make sure no token changes, only whitespace and include order. Reordering includes could in principle expose a missing dependency, so the build has to pass. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.